The options window now offers a bots' level for the embedded table, but the test script driver cannot reach it. A script can set and check spacing, music, sound, animation, seat order and allow-watchers, but it cannot post a bots' level or check what the dialog holds. Scripts should be able to do both, under the word "bots", so the new option gets the same scripted coverage as the others.

The CScript class maps option words to message numbers in kMessages and posts them to the dialog; "confirm" posts MSG_OPTION_CONFIRM. Its "option" check builds a map of names to values from dlg.GetOptions() plus dlg.GetSoundSwitch(), then compares each script argument against it, skipping keys it doesn't know. Neither map has an entry for the bots' level. So a script line naming "bots" is probably ignored, and a check of "bots" is skipped without a word. The fix adds "bots" to kMessages, mapped to MSG_OPTION_BOT_LEVEL, and to the check's map, reading o.botLevel. I keep to the existing table-driven pattern instead of adding a special case for it.

The dialog's OnOptionMessage stores the level only when the value is from 0 up to below BOT_LEVEL_COUNT. An out-of-range post should therefore leave botLevel as it was. A test should pin down three things: a valid level posted and then confirmed reads back through "option bots=…", an out-of-range value leaves the level unchanged, and the default after ReadOptions is BOT_LEVEL_NORMAL. The value is an int rather than a BYTE, but it fits the int64_t map without any conversion concern.